When a team solves an island, its iterations always run ahead of the stop test whenever that is allowed. On some machines this is slower than running the iterations one after another, because running ahead costs the copies and a wait per solve on the previous iteration, and that can outweigh the stop-test waits it saves. The solver should time both team ways on the machine in use and choose the faster. Tests and benchmarks still need a way to pin the choice either way.

Today `Run` decides `ahead` from a single bool, `mPipelined` (default true), plus the usual limits: immediate impulses must be on, no member may touch anything outside the island, and `mVelIterations` must be under `kStopRaise`. So a team runs `RunPipelined` whenever it can. `mWay` times the team against the calling thread alone, but nothing compares the two ways a team can run. That is why a machine where running ahead loses never leaves it.

I'll turn `mPipelined` into a three-state value: timed (the new default), always, or never. `SetPipelined(bool)` maps onto always or never, so tests and benchmarks keep pinning the way. I'll add a second `FasterWay`, `mAheadWay`, as a sibling of `mWay`, rather than inventing a new mechanism. Its "team" side means one iteration after another, so that way is tried first: it needs no copies and cannot go badly wrong. After the solve, the same seconds-per-pair-solve figure feeds `mAheadWay.Record(!ahead, …)`, but only when the choice was actually timed. A pipelined run that gave up (`mGaveUp`) ran partly alone, so its time describes neither team way and is skipped. Whether `mGaveUp` is always cleared at the start of a run still needs a look.

Because the default is now timed, the bit-for-bit test in `ExpectSerialBits` has to call `SetPipelined(true)` so that it still covers the run-ahead and give-up paths. A benchmark that forces a team with a chosen thread count and a pinned way, sharing the island setup with the single-thread benchmark, would let the two ways be compared directly.